When a browser extension has connected but has not yet greeted, the link already reports it as another release and refuses it. A current extension whose greeting is simply late gets wrongly flagged during that window. Only a genuinely mismatched version, or a first-release extension that reports its tab without ever greeting, should count as another release. The link tests must also allow for this timing.

Right now `ExtensionBrowserLink::readFrontTab` marks the answer Refused with `otherRelease` whenever `link.version != browserLinkVersion`. A connection that has not greeted yet probably still holds version 0, so it hits that branch too. The real signal for the first release is that it never greets: it sends a front-tab report with no greeting before it. I will keep the refusal for any nonzero mismatched version. For version 0 I will refuse only once `link.front` is set, because that means a report has arrived without a greeting. I prefer this to adding a separate "greeted" flag. The existing version and front state already tell the two cases apart, and a comment can explain why.

This shifts timing the tests relied on. In the mixed-release test, chromium is now reported as another release only after its report is actually processed, not at connect. So that check must poll with QTRY_VERIFY, just as the firefox check already does. The welcome version check on the fake host becomes QTRY_COMPARE, since a front tab can read Ok before the welcome has been received. The count of "navigate" messages in the failed-redirect case also becomes QTRY_COMPARE, because the message can land after the answer is ready. The tests should confirm three things. A non-greeting first-release host is refused. A current host is never refused before its greeting arrives. A mismatched nonzero version is still refused.